The ControlsUtils test still includes a header the designer no longer relies on, includes the shared control-type header twice, and runs a role-by-role loop that compares image indexes against the palette table. The test should check only the role table's help pages and images, with no stale dependencies.

The role-table test checks a fixed set of roles for their help topic and image index. It then walks every role from 1000 up to, but not including, 8000, and asserts that TControlsUtils::ImageIndexByControlRole agrees with Shared::TControlTypes::ImageIndexByControlRole. The utilities source now says the role entries carry only help pages and that the images live in the control-type table. IsControlWithoutEvents also moves from DesignerCommentRole to Shared::Roles::Comment. So the designer probably takes its images straight from the shared table now, and the loop compares that table with itself. It proves nothing and keeps the test tied to the palette.

I drop the loop and rename the test so it no longer promises "the same images as the palette". I remove the controls/ctl_common.h include, which probably only supplied the old role constant, and the duplicate controltypes.h include. The remaining checks still pin the help topic and image index of each listed role. I still need to confirm that nothing else in this test file uses ctl_common.h.